In the plaid selection kinds (such as ErasePlaid and ActivePlaid), pressing 'A' or picking with a window 'W' selects the piece's outline vertices instead of its plaid points. A window meant for plaid points can therefore grab corners, and 'A' selects none of the plaid points. Both keys should pick plaid points only in the plaid kinds. The other kinds should keep picking outline vertices.

Today SelectPoint::SelectAll and SelectType::PickInWindow both loop over object->Points(), the outline vertices, no matter which kind is active. The header comment even says 'A' and 'W' pick outline vertices in every point kind. SelectOnePlaid already overrides HitTest for single clicks, so only the bulk paths are wrong. I'll add a virtual hook that returns the points to pick from. The base version returns object->Points(), and SelectOnePlaid overrides it to return PlaidPoints(). SelectPlaid inherits from it, so the override covers it too. This beats testing the kind inside each loop, and it keeps Admits and the strictly-inside window test as they are.

The header comment needs updating, and the header needs the lists include. A window that holds only corners now picks nothing, so ErasePlaid should probably cancel and report it rather than succeed silently. A test should check that 'W' around a corner plus a plaid point removes only that plaid point. It should check that an ActivePlaid window around a lone corner cancels and keeps the main plaid point. It should also check that 'A' erases every plaid point while the outline count stays at 4.